Decrypting text that was encrypted under another context, cut short, or altered in one character should fail cleanly instead of printing a "Decrypted: " line. The host command should exit with status 1 in each case. Encrypting text that is already encrypted should leave it unchanged and report that. Users need a clear failure, not silently wrong output.

The account commands test already logs in, encrypts "a line to keep" under the "notes" context, and checks that decrypting the tagged text gives it back. Nothing yet covers decrypting input that is wrong. The format has no integrity check of its own, so a wrong context or damaged body probably produces bytes that are not text. The host has to treat "did not decode to valid text" as failure: exit status 1, and no "Decrypted: " line. I want to check that the host code does this and change it if it does not.

I'll pin three cases in one loop so each failure message names its case. The first uses the right text under "other notes". The second drops the last four characters. The third flips the second character after the closing parenthesis of the tag, switching between 'A' and 'B' so the byte always changes. For the third case I locate the body with tagged.find(')') + 1, which assumes the tag ends at the first ')'. I'll also check that encrypting the already tagged text again exits with 0 and says "left as it is". That way an operator who runs encrypt twice does not wrap the text twice.